Posted forms are decoded by a general-purpose library form class. Its results are then copied field by field into our own form object, and uploads go through a separate callback. This doubles the work and leaves the handling of malformed bodies to the library. Form bodies should be decoded once, straight into our form. Broken percent escapes in URL-encoded bodies should be refused as malformed, and the field count should stay bounded for both encodings. Uploads must still stream to temporary files and respect the size limit. Simple responses should also go out in one write.

Today the POST handler wraps the request stream in a LimitedStreamBuf and builds a Poco HTMLForm with a field limit of 20000. It passes an UploadPartHandler that writes each file part to a temporary file and adds it to our PostedForm. After load returns, it walks the HTMLForm and copies every name/value pair into the PostedForm. Every plain field is therefore stored twice, and the order and case handling of names depend on the library's collection type rather than on PostedForm. How it treats malformed percent escapes is also left to the library, which I would rather control myself.

My plan is to decode both encodings myself, straight into PostedForm. For URL-encoded bodies I read the limited stream into a string and call a decoder from a new FormDecoding header. The decoder returns false on bad input instead of throwing. Since the stream is already capped by the limit, slurping it into memory is bounded. For multipart I use Poco's MultipartReader directly rather than HTMLForm with a PartHandler. I parse the boundary out of the Content-Type parameters and walk the parts in one loop. A part whose Content-Disposition has no filename parameter is copied into a string and added as a field. A part with a filename keeps the current upload path: baseName of the raw filename parameter, the part's Content-Type defaulting to application/octet-stream, and a temp file named upload- plus a random token. If the filename comes out empty, the temp file is deleted and the loop continues, where the old handler returned. I close the ofstream in its own scope before anything looks at the file.

The field cap has to survive the rewrite. The multipart loop counts parts against kMaxPostedFields and throws once that is exceeded. The URL-encoded decoder takes a limit argument, so it can refuse too many pairs too. Throwing inside the try block reuses the existing catch, which removes temp files and distinguishes an over-size body from a bad one.

Ordering matters in the handler. After decoding I check limited.exceeded() first, then whether the URL-encoded text was well formed. A truncated body therefore still gets the too-large response, because a cut-off escape would otherwise be reported as malformed. Only after that do I throw "malformed form" so the catch path cleans up. The multipart branch relies on exceptions from the reader. If the size limit cuts a part short, the catch still sees exceeded() and answers accordingly. The multipart flag used to choose the branch is presumably derived from the request's content type earlier in the handler. I need to confirm it matches what HTMLForm used to accept.

Separately, sendBody sets Content-Length and then streams the body through send(). sendBuffer does both in one call, for the plain and the gzip cases, so I switch both. The headers set before it, Content-Encoding and Vary, stay as they are.

Tests should pin down the URL-encoded decoder: repeated names keep every value in order, '+' becomes a space, %26 decodes to '&', and empty segments between '&&' are skipped. "c=" and a bare "d" both give empty values, and multi-byte UTF-8 escapes decode in names and values. Truncated or non-hex escapes such as "a=%", "a=%4", "a=%zz" and "%G1=x" must be rejected, and a body over the given field limit must return false. Multipart round-trips are worth covering too, if a request fixture is easy to build: a field, a file, a file with an empty filename, and too many parts.